Several test files each carry their own private copy of the same small helper, which opens a file read-only and returns its bytes, or empty bytes if it cannot be opened. The copies go by different names, readAll and readFile, but behave identically. The duplication should go: every test that needs a file's bytes should use one shared support helper, so the behaviour is defined in one place.

Right now this test file defines readAll in its anonymous namespace: open the path with QIODevice::ReadOnly and return readAll() on success, otherwise an empty QByteArray. The same few lines appear in the file-copy test (as readFile), the pedigree-file test, and the decoded-images test. I'll put one implementation in a support header, file_contents.h, with a function named fileContents. It must keep the exact contract that existing assertions depend on: a missing or unreadable file yields empty bytes and does not abort the test. That matters in places like the comparison of fileContents(again) == first, and in the copy test's check that a refused copy leaves "taken.jpg" untouched.

In this file the change is small. I include the header next to pedigree_fixture.h, delete the local readAll, and call fileContents where the first PDF is captured and where the regenerated one is compared. One test adds "using namespace kinlark::testing", so the helper probably lives in that namespace. I still need to check whether this file already has that namespace in scope. No new test is needed, because the existing comparisons exercise the helper once they compile and pass unchanged.